The accessibility support for the segment figure hand-writes all of its plumbing: the item bookkeeping in the figure's interface and the child-side boilerplate in each segment's interface. A new overview window needs the same kind of accessible items. That plumbing should be shared, so that every item-based widget behaves the same way for assistive technology without copying the code.

Today SegmentAccessible derives straight from QAccessibleInterface. It holds a QPointer<SegmentFigure> and writes its own isValid, object, window, parent, child, childCount, indexOfChild, childAt, focusChild and setText. Most of these are the same for any leaf item that belongs to a widget. SegmentFigureAccessible keeps its own array of QAccessible::Id for the items it makes on first request, and it frees them in its destructor. The overview window will need the same pattern, and copying all of this a second time would let the two drift apart. So I am moving the leaf boilerplate into a toolkit AccessibleChild base and the item caching into an AccessibleItemsWidget base. Each concrete class then only supplies what is its own: the segment's text, rect, role, state and actions, and on the figure side childCount, makeItem and focusedItem.

The segment loses its stored pointer and reaches the figure through a private figure() accessor. That accessor probably goes through whatever the base keeps, and it has to return null once the figure is gone, so that text, rect and state stay safe on a stale item. setText no longer appears in the segment's header, so I expect the base to provide it as a no-op. A test should check that the figure still reports sixteen children in index order, that indexOfChild matches child, that the focus child follows the highlighted segment, and that a segment's interface turns invalid after the figure is deleted.